The code that reads a job's status and works out its figures from an archive's trend view now exists in more than one place. Each copy handles a missing status document or missing views on its own. The archive follower has one copy, and the job start and end paths read the live status through their own helper. This code should be shared so every caller behaves the same way. Callers also need a way to narrow the trend view query.

Today the follower's Summarize fetches the status document by kStatusId and falls back to an empty TJobStatusDoc on ECouchError_NotFound. It then fetches the "job"/"trend" view and falls back to an empty array if that is NotFound, and finally calls SummarizeJob. Its UpdateJobIndex lambda copies the name and created time into the index doc, but only when they are non-empty, and then calls SetJobFigures. The archive's start and end paths read the live status through StartFromLive. I am moving both reads into this header as ReadJobStatus and ReadArchiveFigures, and I am folding the name and created copy into SetJobFigures. That way no caller can set the figures and forget the identity fields.

ReadArchiveFigures takes an optional TQuery so later callers can limit the view; it defaults to empty. Because of that, this header needs the couchdb include. The behaviour to keep is that a NotFound on either read still gives a status with empty name and created and an empty set of rows, so SummarizeJob runs the same way as before. Any other error still propagates. SetJobFigures must leave the name and created time alone when the status has them blank. Tests should cover both of these points.